When a saved window placement is restored, a normal (non-MDI-child) form can end up with its frame partly off the screen's work area. This is most likely before the window manager has framed the window, because the frame margins used to shrink the area are then only a guess. Restored windows should lie wholly on the work area, frame included. Once the real frame is known, the window should be fitted again.

Today RestoreFormPlacement shrinks the work area by FrameMargins() and then runs FitPlacement on the record. Before the window is framed, FrameMargins() returns the margins of the last window the manager framed. A first window, or one with a different border style, can therefore be fitted against wrong margins and end up with its title bar or edge off the work area. I would rather have the form fit itself. I plan a KeepFrameOnWorkArea() on TForm that moves and cuts a wsNormal window so its frame lies on the work area. For an fsMDIForm, its children keep within its client area. If the window is not framed yet, it sets fitWhenFramed_. The form's Move/Resize handler then refits once Framed() holds.

For that, RestoreFormPlacement fits only against the bare area and calls SetBounds. For non-child forms it then calls KeepFrameOnWorkArea and re-reads the record through SaveFormPlacement, so the stored record matches the real bounds. FitPlacement moves onto a shared FitRect helper so the form can reuse the same clamping. A test should check that a placement whose frame would overhang the work area edge is pulled inside. It should also check that MDI children are untouched by the frame step, and that a deferred fit happens on the first Move/Resize event after the window is framed.